The test suites read files back in two different ways. The GUI tests call one local helper, and the command-line model tests call another with a different name. Both do the same job: return a file's bytes so they can be compared with what the program wrote. Keeping two copies invites drift, such as one opening in text mode and quietly mangling the CRLF line endings the save format depends on. I want a single shared way to read a file's exact bytes that every test uses, whether it has a QString path or a std::string path.

Right now the main-window, startup, run-list, failed-append, long-sequence and bad-input tests all call `contents(...)` to read the autosave file or a saved file. The model command tests call `readAll(...)` for the same purpose. Every call site uses the result the same way. It is compared byte for byte with `saveFileText`, with `saveFileHeader()` plus run blocks, or with an earlier snapshot, or it is searched for markers like "\r\n1 - ", or its size is checked. Two names for one operation make the tests harder to read and leave room for the two helpers to disagree on details.

The detail that matters most is line endings. The save format is built from CRLF: the header begins with "\"VelmarineV1.0\"\r\n", and the searches look for "\r\n" plus a run number and identifier. The shared helper therefore has to open the file in binary mode and return every byte unchanged. The cut-tail test compares against `block2.substr(0, cut(block2))`, so trailing partial content must also come back exactly, with nothing trimmed or normalised.

Callers pass different path types. `h.form->autosaveFile()`, `q(...)` results and `saved` are QStrings. `autosavePath` in the bad-input tests and `file`, `autosave` and `whole` in the model tests are std::strings. I plan one `readFile` with overloads for QString and std::string, or a std::filesystem::path form that both convert to. That lets every call site change only the name and keep its arguments as they are. The alternative is to keep `contents` and make `readAll` forward to it. That would leave two spellings in use, which is exactly what I want to remove, so I will rename every call site instead.

I still need to check what each old helper did when the file is missing or unreadable. Probably both return an empty string, and some assertions might lean on that. For example, a check that a file "is left as it is" would pass trivially if both reads failed. The new helper should keep that behaviour rather than throw, unless I also review those tests. I will also confirm that neither old helper did anything beyond a plain read. The QString path probably goes through a conversion to a native path, and the new overload should convert the same way so names survive on every platform.

Beyond the files shown, the old definitions have to go. They probably live in a test support header or in each test file's anonymous namespace. The new one belongs in a shared test utility that both the GUI tests and the CLI tests already include, or that I add to both. Any other test files still calling `contents` or `readAll` need the same rename, and the test build targets must pick up the shared source if it is not header-only.

The existing assertions mostly pin the behaviour already. They compare whole files with expected CRLF text, and `AnAutosaveShapedFileLoadsLikeTheWholeFile` compares a file written in binary append mode with the whole file. A small direct test of the helper would still help. It would write bytes that include "\r\n", a lone "\r", and no trailing newline, then check that it gets exactly those bytes back through both the QString and std::string paths.